Opening a table costs more file access than it should. Every open asks for the file's size, reads the fixed start of the header, reads the whole header again from the same offset, and then asks for the size once more to count the records present. Tables are opened often, so these repeated small reads add up. Opening should read the start of the file once for the usual case and count records from the same size the header was checked against, under the same read hold. Behaviour on incomplete or corrupt files must not change.

Today `LeeEstructura` calls `Tamano`, throws "archivo incompleto" if the file is shorter than `kLongCabecera`, and reads those fixed bytes into a stack buffer to get the version, header length and record length. After validating them it resizes `e.cabecera` and calls `LeeEn` again from offset 0 for `longCabecera` bytes, which includes the bytes it already has. Back in the open path, still inside the `Lectura` hold, `CuentaPresente` runs, which may call `Tamano` a second time and then divides what lies beyond the header by the record length. So that is two size queries and two reads that overlap, where one of each would do.

My plan is a single read at offset 0 of the smaller of the file size and a fixed 4096 bytes. That covers the whole header of most tables, since it only grows with the field descriptors. If the bytes read cover `longCabecera`, I take `e.cabecera` as their left part. Otherwise I fall back to reading the full header as now. I considered always reading exactly `longCabecera` after the fixed part, but that keeps two reads in the common case. Reading the whole file start blindly is no good either, because files can be large. A fixed read-ahead stays cheap and keeps the second read only for wide tables.

For the count, `LeeEstructura` already knows the size, so I keep it in the structure and count from it. I move the division out of `CuentaPresente` into a small `PresentesEn(tam)` so both paths share one formula, including the clamp to zero. Both the size and the header are taken inside the same `Lectura`, so the count cannot see a size different from the one the header was validated against. One thing I still need to check is whether anything relied on `CuentaPresente` filling `tamSabido_` during open, because the new open path does not.

There are several edge cases. `LeeEn` may return fewer bytes than asked, so I truncate the buffer to what it returns and throw "archivo incompleto" if that is under `kLongCabecera`. The existing check that `tam` is at least `longCabecera` stays, so the fallback read only happens when the file claims to hold the header. A file exactly `longCabecera` long, or shorter than 4096 bytes, must still parse the same way. The version and length checks and their messages are unchanged.

Tests should open a table whose header fits in 4096 bytes and one with enough fields to exceed it, and check that both yield the same fields and counts. They should also cover a file shorter than 4096 bytes and a file cut inside the header, which must still be rejected as incomplete. A partial trailing record must not be counted.